Comparing two versions of an allow-list configuration costs more than it needs to. When the old and edited files share a pattern, or one file repeats a pattern text on several lines, that text is compiled again during parsing, even though the lint run's store already holds it. A comparison run should compile and analyse each distinct pattern text once, and the comparison should read that same analysis.

Today the parser calls compilePattern directly, both for a section's sender name in commit and for each rule value in handleRuleLine. The lint listener then hands the compiled pattern to the LintMemory's PatternStore. So a text that appears in both files of a comparison, or twice in one file, goes through the regex compiler each time it is parsed. The store only removes duplicate analysis, not duplicate compiles. I want parsing to ask the listener for the compiled form. The base ParseListener keeps calling compilePattern, and LintListener asks its store, which returns a copy of the Pattern it already holds. That copy shares the library's compiled program, so each parse still owns its own pattern. If there is no listener, the parser calls compilePattern as before. A text the store has seen but that did not compile is compiled again, so the parser still gets the boost::regex_error and its usual skip finding with the message. That matters for bad patterns.

The test should lint two files on one store, then run compareLanguages on that same store. The second file repeats every line of the first, repeats one To text under Cc, and adds one new Cc address. It should pin down that the compile counter and the tree-read counter each rise by exactly the number of distinct texts, which is four. It should also check that the comparison reports a single change, for the new Cc address.